The chart window works out what it draws (axis ranges, the estimate's line and likely band, thinned markers, band-text positions, what lies under the cursor) inside its own methods. Those methods read the window's widgets and current chart layout directly, so none of that arithmetic can be checked without a live window. Small mistakes at the edges, such as the log axis, empty passes or a lone point, are hard to catch. I want that working-out available apart from the window, given only plain values, so it can be tested directly. The window should keep drawing exactly as it does now.

Today this part of the window is a set of ChartWindow methods. drawLine reads m_data.model, m_xTicks and m_yTicks, takes the plot width from m_chart->plotArea(), and checks Check1 to decide whether the axis is logarithmic, then replaces the series' points directly. mapping falls back to 0.8 of Chart1's size when the plot area is still empty. thinMarkers keeps index lists in m_keptApplicants and m_keptReferences. placeTexts sets text, positions, tooltips and chart margins all in one pass. drawnAt and referencesAt are the same pixel-matching loop written twice, once over m_applicantPoints and once over m_data.references.

Everything that decides what to draw is entangled with where it gets drawn. Ticks live in two loose members, the log flag lives in a checkbox, and the size lives in the chart. I'll pull the decisions out into free functions in the placeva namespace, declared in gui/chartseries.h. They take an extent, the target point, a log flag, a plot size or width, and the model, and they return plain results. The results are a point list, a line-and-band pair, tick sets, or optional text tops. The window keeps the Qt side: replacing series, setting text and margins, and the empty-area fallback. I could keep the methods and feed a test a real ChartWindow instead. That needs a workspace, a pass and a laid-out QChart just to check a padding rule, and it still wouldn't let the window compare old and new inputs cheaply.

Grouping axes and extent into value types also lets the window tell when nothing has changed. If it keeps the axes, the model and the width a line was drawn for, it can skip recomputing the line. If it compares point lists, it can avoid a replace on series whose points are identical, since a replace rebuilds the whole geometry. So the axes type needs an equality operator, comparing logY and every tick field including the values list. Because pointsAt works on any point list, the applicant and reference lookups become a single function. The mapping of applicant rows to m_data.applicants[i].index stays in the window.

The edge cases need to carry over exactly. On a log axis, points with rank below 1 still widen x but not y, and they are counted as left out, separately for references and applicants. The count behind applicantsLeftOut then comes from the extent. The target widens the axes under the same rule. On a log axis the target marker is empty when its rank is below 1. When there are no points, x falls back to 0–100, and y to 1 through the last band bound. The padding helper moves here from the window. It pads by 3% of the span, or by max(5% of |lo|, 1) when the span is zero, and log ticks are built from the unpadded range. Bound lines appear only for bounds strictly inside the y range. The target line appears only for a Found or Unreachable answer. Stripe texts are skipped when they would overlap the one above or when their top isn't finite.

The window then holds the extent struct in place of its own Extent and the two left-out counters, and a single axes value in place of m_xTicks and m_yTicks. It drops the kept-index vectors and adds the cached line and marker inputs. Holding the model as a shared pointer keeps a later model from reusing its address and fooling the comparison. When the rank axis is replaced, the window must mark the axes as not yet shown. The window's source no longer needs padded or the cmath include.

Tests should pin down the extent's left-out counts on a log axis, the empty-pass defaults, and padding for a single point. They should also check that equal inputs give equal axes, and that pointsAt returns nothing for an off-plot value. For stripeTextTops, a thin stripe should yield no top when its text would overlap the one above. For lineSeries, the log case's line and band should be clamped to the axis minimum.